Every naming-table record currently gets its own decoded copy of its text. A font whose records overlap heavily multiplies memory and decoding work for the same bytes. Each record's text should still read correctly, whatever its offset, length or overlap.

Today each name record decodes its own range of the storage area into a std::u16string, and GetName hands out a pointer to that string. When records point at the same or overlapping bytes, the same bytes are decoded again and again. I plan to decode the storage once for the whole table and let each record hold a std::u16string_view into that text. Offsets can be odd, so a view from an odd byte needs a decoding that is shifted by one byte. Probably that means one decoding from each starting parity. The existing rules must keep working: an odd length drops its final byte, and an empty text is kept.

GetName then returns a pointer to a view that lives as long as the data object, and its comment should say so. FontInfoRows needs an explicit std::u16string copy for its rows. A test should cover records at even and odd offsets with a trailing byte to drop. It should also check many records overlapping the table itself, each compared against its own bytes.